When a raster file cannot be opened or read, the load error only says "Cannot open file <name>" or gives the generic stream-read message, with no hint of why. Users cannot tell a missing file from a permission problem, a directory, a pipe, or a file another program holds locked. Failures to open or read a file should carry the specific cause alongside the existing message, so people can fix the problem without guessing or reaching for system tools.

Right now the constructor folds every check into one boolean: the descriptor must be valid, fstat must succeed, the file must be regular, and a non-blocking shared flock must either succeed or fail for a reason other than EWOULDBLOCK. Any failure throws the same LoadError with only the file name. The pread and preadv loops likewise throw kStreamReadError without errno. The cause is lost before it reaches the message.

I'll split the boolean into an ordered chain that fills a reason string. If the descriptor is invalid or fstat fails, errno from that call is current, so strerror(errno) gives the real cause, such as no such file or permission denied. A directory gets strerror(EISDIR); other non-regular files get "not a regular file". A lock held elsewhere gets "locked by another program", while a file system without lock support still passes, as the existing comment requires. An empty reason means success. The chain keeps the old semantics and just names the branch that failed; testing the conditions again after the fact would be wasteful, and errno might be overwritten by then. The close still runs before the throw, and strerror reads errno before close can change it, because the reason is built first. The read loops pass strerror(errno) next to the fixed message; the EINTR retry comes before that, so it is unaffected.

This needs a LoadError constructor that takes a second detail argument, so that type and wherever it is formatted or shown probably need a look. Tests should cover a missing path, a directory, a FIFO, and a file under an exclusive flock from another descriptor. Each should check that the message is unchanged and that the expected reason is present.